Saving a loaded JPEG as a lossless PIXAVANT file only carries the original JPEG data over when the image is plain 8-bit RGB and was not depth-converted. A gray JPEG held as RGB, or one turned by its EXIF orientation, gets re-encoded instead. A resolution change also makes verification compare against the wrong bytes. The JPEG should be carried over in these cases too, with its metadata intact and the saved file verified correctly.

Today `SaveRequest::jpegSource` says the pixels must be the JPEG's untouched full decode, with no orientation turned by the caller. The caller sets it only when `converted_` is false and the raster is `Rgb8` at 8 significant bits. So a gray JPEG that was promoted to RGB, or saved at depth 8 or 24, loses the lossless carry-over. Verification then rebuilds the JPEG and compares it with the source file on disk. That breaks once the writer rewrites the resolution the JPEG states. I am widening the contract: the pixels may be the decode turned by EXIF orientation, as the reader turns it, and gray may be held as RGB. The caller decides this through a check on the held raster and requested depth, `keepsDecodedColours`, instead of the `converted_` flag.

The writer also needs a way to report what it actually carried. I'm adding `carriedJpeg`, an optional out-vector for the JPEG bytes, with the resolution already rewritten. Verification checks against those bytes, and a non-empty result tells the caller a carry happened. In that case the writer's metadata notes are probably cleared, since the JPEG's own metadata travels whole. The reader then has to pick up the Brotli-compressed EXIF and XMP boxes, which exiv2 doesn't read. Tests should pin down that gray and oriented JPEGs round-trip byte-exact, that the orientation is kept in the file, and that a changed DPI still verifies.